The note-life simulation sometimes reports typing as lost when no real person would have lost it, so its failures are false alarms. I have seen five cases. A pasted or redone word counts as old typing. A crash point that fires during a start without the note's folder restores the wrong disk. Words left in a copy's unrenamed temporary file count as saved. Saved typing pushed off the disk by another program's file is still owed after a crash. A damaged remote record is mended back to an older record. The simulation's accounting should match what the next start actually finds.

The ledger decides what a crash may lose in `forgetLostTyping`. A typed word may be lost if it is not on disk and it is young, or saves failed, or the loss mode is `Unsaved`. "Young" comes from `typedAt_`. `byPerson`, though, only inserts new words into `typedWords` or `remoteWords` and never stamps a time. So a word that arrives through a paste, a redo or a hand-over has whatever `typedAt_` gives an unseen key, probably zero. It looks as if it was typed long ago and is owed. The fix is to stamp `typedAt_[word]` with the clock's now for each new typed word in `byPerson`. That treats a word entering the note as exactly as young as a keystroke. I don't want a separate notion of age per kind of action.

The "on disk" check scans every file under home. A kept copy's temporary file, which a crash can leave unrenamed, or an upload's asset may contain the words. The next start never reads those files, so the word counts as saved when it is not. I'll keep only the note's file and the kept copies, using `isKeptCopy`, because those are where the start looks. I'll also lower-case each text once, outside the word loop, instead of once per word.

The crash-point case is subtler. `crash` with no `takenAt` settles, takes a fresh snapshot and uses now. If a fault point already took the disk earlier in the same event, the process really ended there. Snapshotting again records the disk after the folder came back, and the saved note vanishes from the expectation. So, when no `takenAt` is given, I'll check `faults().crashed` under its mutex. If it is set, I clear it and use `faults().crashedAt` with `Losing::Recent`, because that is a crash at a write. A related problem: during `relaunch` the dead process's leftover work is settled and undone. Fault points should not count those writes, or one could fire on the undone state. I'll wrap that stretch in a `WorldWrites` scope, which, as its use in `play` suggests, probably takes writes out of the fault points' count.

For `OversizeInPlace`, the other program's file replaces the note. Typing that was safely saved now lives only in the window, and no save is due for it. A crash before the next save loses it, yet the ledger still owes it. I'll record the current typed words in a new `takenOffDisk_` set and count them as may-lose. The set must describe only the time since the last start, so `forgetLostTyping` takes it with `std::exchange` before the `Losing::Nothing` early return. That way it is cleared at every start, not just at lossy ones.

`RemoteDamaged` cuts `goodRecords_.back()`, the other machine's last record. When this machine uploaded last, that record is older, and the mend goes back over our upload. Cutting from the record file's current bytes fixes it. The cut position is drawn from the range 1 to size minus one, so a record shorter than two bytes must skip the event, or the distribution's range is invalid.

Each case needs a fixed row that pins it. A paste shortly before a start without the folder must not be owed, while one pasted before a save came due must still be found. A `CrashAt` that falls in the folderless start must keep the saved note. A `CrashAt` before a kept copy is renamed must not count its temp file. A crash right after `OversizeInPlace` must not owe the displaced typing. A damaged record after our own upload must mend to that upload.